The 表示 menu offers only 別解との違い and 拡大率 today. There is no way to see how difficult each cell of the grid is. We want a new 表示 item, 難易度マップ, that shows a difficulty map over the grid and can be switched on and off. Its command ID must be fixed like the other menu commands. It sits directly after 別解との違い, so 拡大率 moves down one place.

The map and the alternative-solution difference marks both colour the cells' backgrounds, so they must not be shown at the same time. This matters because users need a clear view of where a puzzle is hard.

The menu test in ExchangeTest walks a table of (popup, position, id, text) entries. In that table, 表示 holds 別解との違い at position 0, and 拡大率 is taken as the submenu at position 2 of popup 2. The test also pins the numeric values of the command IDs. Once 難易度マップ goes in at position 1 of 表示, the 拡大率 submenu shifts to position 3. So the test has to index 3 both when it gets the submenu handle and when it reads the "拡大率" string. The zoom item texts and their order inside that submenu should stay as they are.

I am giving the new command the fixed value 40023 and defining it next to IDM_SHOW_DIFFERENCES. The test should assert that value alongside the others, so a later renumbering cannot slip by quietly.

Other code changes as well. The frame dispatches the new command through its own handler after runExchangeCommand. WM_INITMENUPOPUP now calls a small updateMenus function, which refreshes both the exchange items and the map item. That lets the map's check state show whether it is currently displayed. I could have folded the map item into updateExchangeMenu, but giving the map its own update keeps each feature's menu logic in its own module.

The difference marks and the map both paint cell backgrounds. When toggleDifferences turns the marks on, it has to hide the map. The reverse probably needs the same care: showing the map should switch the marks off. That belongs to the map module and still needs a look. The test should pin the item's position, its text, the 40023 value, and the shifted zoom submenu.